Some source lines in the dataset table model and the standard form rules run past the project's line-length limit. A long boolean over column kinds is one example. Those lines should be rewrapped to fit, with behaviour left exactly as it is, so the files read cleanly and match the formatter's output.

In TDDSetModel::data, the Qt::TextAlignmentRole branch builds a `number` flag. It is true when the column kind is Integer, Float, Bcd, SmallInt or AutoIncrement. The result picks right alignment for numeric kinds and left alignment for everything else, always combined with vertical centring. The expression sits on two lines, and the first line runs past the width the rest of the code keeps to. Other files need the same treatment, for example the required-field check and the delete messages in StdFormRules. So this is a pure rewrap pass over every line that is too long.

I will break the condition after an `||`, keeping at most two kinds per continuation line and aligning the continuations under the first operand. The five kinds and the operator stay the same, so the alignment result is unchanged. I will not restructure it into a set or a switch, because that would be a logic change in what is meant to be a formatting-only pass. No new test is needed. The existing alignment and form-rule behaviour should simply still hold.